The app's bridge only recognises the built-in own origin. When the page comes from the configured development origin, calls are treated as coming from elsewhere. The bridge script and its invoke key are injected into whatever document the main view's top frame loads, whatever its origin. Calls that arrive over the script-message fallback are not tied to which page is showing. A call with no Origin header also counts as the app's own. Calls should count as local only from the top frame of a page on one of the app's own origins, dev origin included. Only those pages should receive the key and the call channel.

Today `origin_of` returns Remote unless the view is the main view and its URI starts with `kOwnOrigin` plus a slash. It also rejects an Origin header that differs from `kOwnOrigin`. A missing header still yields Local. The single bridge script is added to every top frame with no allow list, so any document loaded there gets the key. The development origin from the config is never considered, so a dev build's own page is treated as remote.

The core now keeps a list of own origins, with `is_own_origin` and `is_own_page`, and rejects non-local calls before checking the key. The GTK side has to feed it accurate answers for both transports. A single function taking an optional header does not fit. The scheme path always has a header, because WebKit names the calling frame and sends "null" for opaque ones. The message path has no header at all. So I split the logic in three. `shows_own_page` answers whether the main view is on an own page. `scheme_caller` additionally requires a header that is an own origin, so an absent header becomes Remote. `message_caller` relies on the handler being reachable only from the bridge's script world, which runs only in the top frame of an own page.

For injection I build URL patterns from the own origins through `own_page_patterns`. I pass them as the allow list to both the page-world bridge and the relay script, which runs in `kBridgeWorld`. The scripts repeat the origin and top-frame check themselves. The `allow` vector of C strings points into `patterns`, so both must outlive the `add_script` calls, and the array must end with nullptr. The world name comes from a temporary string, which lives until the end of that call's full expression. That is enough, since WebKit copies it. The zoom and page scripts keep their old behaviour, with no allow list and the default world.

Beyond this, `on_message` has to use `message_caller` and read the key from the relay's envelope. The CORS helper should echo the caller's origin only when it is an own one. Tests should pin down several cases. `scheme_caller` with a missing header and with "null" gives Remote. An own origin on the main view gives Local, and the dev origin gives Local too. A view other than the main view gives Remote. A URL that merely extends an own origin without a following slash is not an own page.